The test that kills an export at random moments checks that the output files are entirely the old table or entirely the new one. When it fails, it reports only the round and the source table. It should also say which table each file matches, or that the file is missing, so a mixed state can be diagnosed.

The check compares the whole `Snapshot` from `state()` against `tables.at(from)` and `tables.at(to)`. Its message gives only `round` and `from`. `FileSet::commit` is changing: it now takes every backup before any move, and it unlinks files that the new set no longer has after the moves. A failure could therefore mean a half-moved set or a stale or missing file, and a bare false cannot tell these apart. I keep the same assertion and build a `differences` string alongside it, without adding a separate expectation per file.

For each name in `now`, I mark " old" if its text equals the old table's, " new" if it equals the new table's, then "; " or " absent; " depending on whether the file has text. A file the same in both tables gets both marks. An absent file matches whichever table also lacks it. Looking names up with `at()` assumes every table lists the same names, probably including absent ones, so that needs a look.